Today every PeriodicTimer starts a thread of its own that sleeps between ticks, so a process with many timers carries many idle threads. Timers should instead run on the shared process timer service, or on a service the caller passes in, so tests can drive them with a fake clock. The first tick should still come one interval after construction. stop() should release the tick function and should be callable from inside a tick.

Right now the constructor spawns a std::thread. The thread waits on a condition variable until the next deadline, runs tick with the mutex unlocked, and moves the deadline on by one interval. stop() sets stopped_, notifies, and joins. That join is why stop() must not be called from inside a tick. The private thread is also why nothing can replace steady_clock in tests. DelayedTaskRunner and the connector time-outs are moving onto the timer service at the same time, so PeriodicTimer should do the same. The thread, mutex and condition variable give way to a shared_ptr to the service and a timer id. A null service means the system one. The timer is added with the interval as both first delay and period, so the first call still comes one interval after construction.

There are edge cases. On the service a period of 0 would mean fire once, so I clamp intervals of 0 or less to 1 ms to keep the timer repeating. stop() becomes a cancel on the service, guarded by a non-zero id. That relies on the service's cancel being idempotent, releasing the function, and not waiting when called from inside the timer's own tick. That behaviour probably needs a look. Tests should use a fake clock to check that there is no tick before one interval, ticks come regularly after that, nothing fires after stop(), a stop from inside a tick returns, and a zero interval keeps ticking.